When a terrain model is loaded, the map's hover info box and the mouse position readout give no ground height. A pilot sees the fix altitude but cannot tell how high above the ground the glider was, or how high the terrain under the cursor is. Both texts should also show the terrain height when a model is available.

Right now infoBoxLines builds a fixed stack of lines at y positions 8, 22, 36, and then 50 and 64 for vario and groundspeed when there are neighbouring fixes. mouseReadoutText only formats the coordinates. Neither has access to terrain, so I'll pass an optional const TerrainModel pointer that defaults to nullptr. That way existing callers and tests keep their output, and the main window can pass &terrain_. I'll pull the metres-to-feet conversion into a helper, because the height line and the new ground line both need it.

If the model is loaded, I add a "Boden:" line at 50 and move vario and groundspeed down by 14. When DemHeightAt returns nothing because the cell has no data, I still apply the shift and leave out only the line. The box then keeps a steady layout while the mouse moves. The readout adds "N m" padded with spaces, and when there is no data it adds ten blanks, so stale text gets overwritten. Tests should cover a small grid with a valid cell and a no-data cell, check the line count and y positions, and check both readout strings.